The dialog test helper header defines its own lookup of a child control by designer name. That lookup is wanted in one place shared by the tests, so other test code can find controls the same way. Duplicate definitions should not drift apart or clash.

Today this header defines a template, Child, that calls findChild on the parent by Latin-1 name. When nothing matches, it adds a non-fatal EXPECT_NE failure naming the missing control and returns the pointer anyway. That helper is useful beyond dialog tests, but only this header owns it. Code that wants the lookup without the dialog-specific readers, such as TabChain, either has to include this header or copy the template. Copies can disagree, for example on the failure message, and two same-named templates can clash if both headers are included.

I am moving the lookup into a shared support header, support/Widgets.h, and including it here so current callers of Child keep compiling unchanged. The header comment should say the name lookup now comes from tests/support. I still need to check that the shared version keeps the same signature, the QWidget default, and the non-fatal failure that names the control, and that the include path resolves for every test target. Existing dialog tests are the check: they should still build and still report a missing control by its name.